A reset asked while the arm is still braking either holds the caller or is postponed silently. Off the robot thread, the command handler, server reply or PLC path stalls until the arm stands, up to the braking timeout. On the robot thread the reset is put off until the arm stands and then run inside the robot cycle, which then talks to the drives. Meanwhile, commands given after the reset can run before it: a program start, enable, alignment, referencing or module restart. They then work from set-points the reset is about to pull back. A reset should return at once, complete when the arm stands, and carry out later commands afterwards in order. An operator stop should cancel waiting starts, and a switch-off should cancel everything waiting.

Today `Reset` refuses under E-stop and checks that the joint positions are known. It then stops the program through `ErrorStateProgram`. On the robot thread while either interpolator brakes, it sets `resetWhenStanding` and returns, and `ResetOnceStanding`, called from `RunCycle`, counts two standing cycles and calls `Reset` again from inside the cycle. On any other thread it calls `WaitForBrakingToEnd`, which blocks the caller until the arm has stood for two published cycles, the cycle limit runs out or the deadline passes. `ipoDirect` is not stopped at all, so a direct move keeps running into the reset.

That causes three problems. A caller such as a server reply or a PLC handler waits for as long as the braking takes. A reset postponed on the robot thread does its drive work within the robot cycle. Most importantly, nothing orders later commands behind a postponed reset. A `StartProgram`, `EnableMotors(true)`, referencing call or the PLC reference sequence can run first. The reset then takes the set-points from the drives underneath them. For the reference sequence, it even clears `refSequenceActive` again.

I want a dedicated reset thread. It is created lazily under its own mutex and condition variable, waits for the arm to stand, and runs the actual reset, which I split out as `ResetNow`. `Reset` stops the program and the direct move at once, so both brake along their path from this cycle on. It then resets immediately only if the robot thread is not running, the call comes from the reset thread itself, or nothing brakes and we are off the robot thread. Otherwise it hands off and returns. I could keep the per-cycle flag on the robot thread and only make off-thread callers asynchronous. That would leave drive communication in the cycle and still give later commands no place to wait, so I am dropping `ResetOnceStanding` and its flag entirely.

Commands asked while a reset is pending are queued behind it and run on the reset thread in order. Commands that start motion are marked start-like and carry a command sequence number. An operator halt, or a start that lost its race with a stop, drops them. They are also skipped if a stop came after their sequence number, using what is probably the existing `StoppedSince`. Switching the motors off drops everything queued, because an enable waiting behind the reset must not switch the motors back on afterwards. A second `Reset` while one is pending adds nothing, since the pending reset serves it. The exception is when operations are already queued: then the second reset goes behind them, as the caller asked. The E-stop check runs again in `ResetNow`, because an E-stop may arrive during the braking. `SelectMotionSource` must keep the arm still while a reset is pending and nothing brakes, so nothing sets off from stale set-points.

Other places need changes too. `StopMainLoop` stops the reset thread first. `WaitForBrakingToEnd` has to give up when the stop flag is set, and the reset thread must not join itself. `StartMainLoop` clears the stop flag. Shutdown should wait a bounded number of cycles for a pending reset before disabling the drives. The module restart command and the PLC reference start go behind the reset. The PLC reference start should also take the working-state lock when it sets its fields, since it may now run on another thread.

A test should check several things. A reset during braking returns without blocking, and the set-points are reset only after the arm has stood for two cycles. A start or enable asked meanwhile runs after the reset, not before it. An operator stop drops a queued start, and a switch-off drops a queued enable. A repeated reset is coalesced. Stopping the main loop while a reset waits ends the thread without carrying the reset out.